Planted write failures skip the writer's own handling. A planted open failure never reaches the open call, and a planted write failure is reported after the block has been written in part. As a result, tests do not exercise the real checks after open, write, fsync, close and rename. I want every step of saving to be able to fail the way the system fails, so tests can confirm that the older documents, reports and exchange files stay unchanged.

Today the constructor checks gestoord(Stap::Openen) before the open loop and calls mislukt directly. blokSchrijven works out a storen flag, writes only half the block through ::write, and then returns mislukt(geplant->foutnummer) itself. So the writer's own errno handling after each system call never runs in a test. Sync, close and rename have no planting point that fails like the system. I want the failure to come out of the call itself: it returns -1 with errno set, and the existing code handles that. For open, fsync, close and rename, small free wrapper functions in the source file are enough.

Writing is different because a failure has to span calls. The first call takes part of the block and the next call refuses. So I keep that state in a member, m_storing, with the values Geen, Deel and Weigeren, and add a private schrijfAanroep method that replaces ::write. A block of one byte cannot be split, so it goes straight to Weigeren. A close that fails still closes the descriptor. Tests should run every planted case and check that the older file is untouched and that no stray temporary file is left.